When a current group has been judged against an inspection standard, printing it still offers only the data report and the plain summary report. There is no way to preview, print or export the inspection result together with its details, such as the inspector. The print preview should offer the inspection report in the summary's place whenever a standard is chosen. When no standard is chosen, the choice should stay as it is today.

Today printCurrentGroup takes the group, the limits and the window caption. It sets up the DataReport and prepares it with progress, returning early if preparation yields nothing. It then sets up a SummaryReport and offers only that summary to the ReportPreview. The print path never sees an InspectionRecord, so the inspection can't reach the report. I'll pass an InspectionRecord through both overloads. The convenience one forwards it, and the testable one takes it after limits. An InspectionReport is then built on the data report and set up with the group, the record and the limits. The preview gets the inspection report when inputs.standard is not InspectionStandard::None, and the summary otherwise. A record that has an inspector name but no standard is not an inspection, so it still gets the summary.

I'm swapping the second choice rather than adding a third because the preview header says the choice is between the data report and one companion. offerInspection renames the summary entry to "Inspection report" and retags it as ReportKind::Inspection. That keeps the combo at two items. It also means showReport refuses whichever companion wasn't offered. The preview also needs a prepare branch for the new kind and an "Inspection Report.pdf" export name. Every caller of printCurrentGroup must now pass a record, which probably still needs a look.

The test should cover three cases: a real standard, details only, and a default record. For each it should check the choice labels and that the other companion is refused. It should also check that the shown kind, the page title and the inspector field match.